Form resources that describe a plot graph can't set DragAllowed, and they can't bind the graph's events (OnNewSeries, OnPaintEnd and the rest) to handlers on the form. The main form therefore wires OnPaintEnd by hand in FormCreate. Forms should be able to declare these in the resource.

The plot graph's published class exposes Legend, Plotting and ShowValue, and nothing more. When a resource line sets DragAllowed or any On… event, there is no published name for it to resolve to. TForm_main works around this by assigning a lambda to PlotGraph1->OnPaintEnd in FormCreate. The fix is to publish DragAllowed as a bool bound straight to the field, and to publish every event field with P.Event. With that in place the reader can bind each event by handler name. OnScaleError does not exist yet. It needs a TNotifyEvent field in the header so that forms which name it still load, with a note that the graph never raises it.

Once that is done, the main form publishes PlotGraph1PaintEnd as a method and drops the manual wiring. This probably relies on its resource already naming that handler, which I still need to check. A test should derive a graph that publishes series, notify and paint handlers. It should read a resource that sets DragAllowed to False and binds all nine events, then fire each event and check the handlers run in the expected order.